Bit fields are now cut from nine bytes read in one go, but the reader's whole-row item pointer only promises the item's own bytes. An item that ends at the end of the block, or at the end of the file, leaves nothing readable after it. The item pointer needs a few readable bytes past the item's end, zeros where the file stops, so summaries can extract bit fields straight from it without reading outside the buffer.

Today `block_` is a `std::vector<unsigned char>` resized to `want` (the larger of the request and `block_bytes_`), and `fread` fills up to `want` bytes. `whole_item` then hands out a pointer into it when the item lies inside `block_len_`. Because `bit_field_at` always touches nine bytes from the field's first byte, an item ending at `block_len_` can make it read past what was filled, or past the allocation when the block is full. I am reserving `kItemSlack` (16) extra bytes on every allocation and zeroing the `kItemSlack` bytes right after `block_len_` on each refill. Since `block_len_` never exceeds `want` and the buffer holds at least `want + kItemSlack`, that memset always fits, even when the seek fails and `block_len_` is 0. I could have kept the vector and resized it to `want + kItemSlack`, but `resize` zero-fills the whole block, which can be up to `kCvBlockBytes`. A `unique_ptr<unsigned char[]>` plus `block_size_` skips that, because only the bytes read and the zeroed slack are ever looked at.

The slack holds zeros, not the file's next bytes, and that is fine because bytes beyond the field play no part. A test should check a signed and an unsigned bit field in the last byte of a value that ends exactly at end of file. It should also cover a row ending exactly at a block boundary, and compare both against the `cv_justify_bits` path.